A deep (signature) scan reports every file it carves out as if all of it were good. For many files only the header and size were checked, and the bytes after them may belong to another file. The listing and the restore summary do not show this, and there is no way to restore only the files whose bytes were checked whole. A restored deep-scan file also gets its dates from the fields a quick scan uses rather than from its own metadata. Continuing an interrupted scan only checks the volume's identity, so files that changed on disk since then go unnoticed. Users need to see which files they can trust, to be able to restore only those, and to be told to start over when the volume has changed.

Today list_deep_scan prints PATH, SIZE, MODIFIED, CREATED, OFFSET and KEY for each found file, and the JSON object carries index, pieces, offset and key. Nothing says how far the scan vouched for the bytes. The engine now keeps a verified_e level per record, reachable through raw_recovery_c::verified(position). There are also verified_name, which gives the JSON names, and is_verified, which counts whole or joined as checked. I want that level in both forms of the listing as a VERIFIED column and a "verified" key. I also want a count of unverified files in the stderr summary line, beside the files-and-types count.

For restore, command_restore has a single wanted predicate made of match, skip_overwritten and not-a-directory. I add an options.verified_only test to it. I only apply it when the session's engine is the signature one. A quick scan has no verification levels, so calling raw_engine() on it makes no sense and would wrongly filter everything out. So I work out `deep` once from engine_kind() == engine_signature. The unverified lambda returns false for anything that is not deep, and the per-file count reuses it. The option itself and its parsing live elsewhere and still need a look. A level of verified_unknown, as in records read from an older scan file, is not verified, so those files are left out under the option. That is the careful choice.

Dates need separate handling. restore_times_s is currently filled from date1 and accessed, which fits a quick scan's file-system times. For a deep scan I want the same date the listing shows, so date1, falling back to date2 when date1 is 0, with no access time. The end summary also differs by engine. A deep scan's "possibly overwritten" count says little, because the overwritten flag is a file-system notion. For deep scans I print the number not verified instead, and keep the old line for quick scans. Probably other tools parse this line, so the quick-scan text stays exactly as it is.

For --continue in run_scan, the checkpoint check compares only checkpoint.identity with volume_identity(device). The checkpoint now also stores a head_digest of each found file's first head_bytes, so I add checkpoint_files_unchanged(checkpoint) as a second condition. If the found files' leading bytes changed, the records no longer describe the volume, and the only honest answer is a new scan. That gives one combined message, which now also tells the user to drop --continue, since that is what they need to do. The exit code stays exit_usage. An old checkpoint without heads needs thought: the test checks that heads.size() matches records.size(). Whether the reader rejects mismatched or missing heads, or treats them as unchanged, needs a look in checkpoint_files_unchanged.

Counting stays simple. unverified in the listing adds one for every file entry whose level is not verified, directories excluded because they return early. In restore, not_verified counts only successful writes, next to overwritten. One subtle point is that a joined two-piece file is counted as verified even though it is reassembled, because the whole check held across the join.

Tests should pin down several things. The JSON "verified" field should take the four names. The table should gain its seventh column, and the summary line its count. --verified-only on a deep card image should restore only whole or joined files. A quick-scan restore should keep its old summary and behaviour. A deep-scan restore should set the mtime from date1 or date2. A continue after one found file's first bytes are altered should fail with exit_usage and the new message, while an untouched volume continues and ends with the same records.